Naming the output "all.hex" or "fw.s19" still writes a flat binary image unless --format is also passed. That is surprising and easy to get wrong. The output's file ending should choose the matching record format, in any letter case. An explicit --format should always win over the ending. A dry run or layout report should say which format was chosen and whether the name chose it.

Today each format's row gives only a name, a summary, whether it writes gaps, its record size limit and a factory. Without --format, the engine falls back to the flat image, whatever -o says. Each row needs a list of the endings that choose it: space-separated, matched without regard to case, and empty where the format has none. A lookup then returns the format whose ending matches the output's name, or the flat image. Keeping the endings on the format rows, and not in a table inside the CLI, lets the -o help text be built from the same data. The lookup should match only the file name part, so "in.hex/all" does not count. The name must be longer than the ending, so ".hex" alone does not count. Only the last ending should matter, so "all.hex.bin" stays flat.

Option order is the tricky part. Applying -o sets the format from the name and marks it as coming from the name. --format replaces it and clears that mark, and the comment says --format is applied after -o. The merge code then logs the format and where it came from. Tests should cover upper-case endings, every srec alias, --format before and after -o, and names that should stay flat.